The spectral record model adds records only one at a time, so loading several means several separate insertions. I want to append a batch in one call, with optional names for the leading records. Views should be told exactly which rows arrived, below the heading row, so they update correctly.

Today the spectral model's append takes a single record and an optional name. Unnamed records get an automatic "specN" name from a counter, and row 0 is the heading. Adding several records means several calls. I am not sure the model announces exactly the rows it inserted; it may reset instead, which I still need to check. I will let append take a list of records plus a list of names that is applied by position. Records past the end of the name list fall back to the counter, so the "mine" record is followed by "spec2". Each call should emit one rowsInserted spanning the new rows, starting after the heading and any existing rows. An empty batch should probably emit nothing.

The comparison record model should get the same list-taking append, so both tables behave alike. The test should spy on rowsInserted. It should pin down the number of signals and the first and last row of each: 1..1 for the single append, then 2..3 for the batch of two. It should also check that the names and the number column still come out right afterwards.